The unpack step and the CLI's output writer each make up their own temporary file name with a random suffix and do their own write-then-rename and cleanup. The duplicated logic can drift, and the two places already pick temporaries differently. I want both to rely on the platform file-system layer for staging and naming temporaries. The unpack tests also hard-code forward-slash paths, so they fail on Windows; they should expect platform-joined paths.

Right now `WriteAtomically` in unpack takes the directory and name, builds the final path with `InDir`, and builds a hidden sibling temporary from a dot, the name and `UniqueSuffix`, which draws two values from a static `std::random_device`. It opens that temporary with `kCreateWrite`, writes, closes, renames it over the target, and on any failure resets the handle and removes the temporary. The CLI has a near copy in `TemporaryBeside`. I'll replace unpack's helper with a `WriteWhole(fs, path, bytes)` that hands the temporary's lifetime to a staging object on the `FileSystem`. That object probably removes its temporary if it is never committed. The CLI will get its name from `RealFileSystem().TemporaryName(path)`. Both local random helpers and their `<random>` includes go away, and unpack also drops `<cstdio>`. The caller already computes `path`, so passing it in saves building it twice.

Order still matters. I close the file and keep whether that worked, then reset the handle before committing, so no open handle blocks the rename or the cleanup on Windows. Commit runs only if both the write and the close succeed. In the test, every expected path should come from `JoinPath("/out", …)`, not a literal. The failed-rename case on voice.bin must still report `kWriteFailed` with that path and leave exactly one file, firmware.bin, whole and with no leftover temporary.